When a flight plan that does not begin at an airport is loaded over the active route, the RTE page 1 still shows a boxed origin during the pending modification. This implies EXEC will keep an origin, but EXEC actually leaves the route with none. The same happens with the destination when the plan ends at no airport. The pending page should show what the route will be after EXEC: dashes for a missing origin and empty boxes for a missing destination.

Right now, smiths_rte_draw_page_1 draws a boxed route_origin_mod whenever fpl_changed_state is 4 and that value is not none. Otherwise it shows dashes, but only when route_origin equals FPL_NONE_TEXT. The destination is handled the same way: route_dest_mod is boxed, or five empty boxes appear when route_dest is none. The cause of the problem is that route_origin_mod and route_dest_mod can still hold airports when the pending plan is a loaded one whose first record, or whose records from 1 on, contain no APT. The page then shows an origin or destination that EXEC drops.

I could try to clear the mod strings wherever a plan is loaded. Instead, I want two predicates in the flightplan ops, fpl_pending_plan_without_origin and fpl_pending_plan_without_dest. They check that state 4 holds a loaded plan, meaning edit_plan_loaded finds no active_source records. For the origin, the first record must not be an APT, or the plan must be empty. For the destination, no APT may appear scanning back from min(fpl_edit_last, FPL_MAX_LAST) down to record 1. The draw code adds each predicate to both branches: it suppresses the boxed mod and falls through to the dashes or the five boxes. Edits made over the active route still have an active source, so they keep today's display.

The in-flight loading test should check the pending frame before EXEC or L6. The origin should read "- - - - -" exactly when the expected origin is "------" and the next step is EXEC. After EXEC, the existing RTE origin and destination checks still apply.